The game code spells colours as raw RGB values and names forms and their caption controls as string literals. The same values are repeated in several files, and each file keeps its own private copies, such as the orange rest colour and white. One mistyped form name, or one drifting colour, fails silently. Each colour and each form name should be defined once and shared, so the files cannot disagree.

Right now this file keeps its own kRest (255,110,0) and kWhite constants in an anonymous namespace. It passes literal strings such as "frmOptions", "Message3" and "lblCaption" to p_.app.load, show and setDialogText. The other Game files do the same: lblLock_Click and ColourLadderAfterWrongAnswer use "Message3"/"lblCaption", "Result"/"Label1" and a kFailed colour, and the menu loops over every form name to unload. A typo in any of these strings compiles fine and only misbehaves at run time. Nothing ties the "Label1" text control in Result to the game's own Label1 ladder except the reader's attention.

I'll use a shared palette (kOrange, kWhite, kFailed, kWon, kText, kBlack) and a forms namespace holding the form and control names. Then this file drops its local constants and refers to palette::kOrange and forms::kMessage3 / forms::kMessageText. Renaming kRest to kOrange suits the game board. The menu's own kRest is a different colour (255,192,128), so it aliases palette::kText and keeps its local name. kWon (255,128,0) is close to kOrange but not the same, so the two stay separate. The values must not change. A test should check that each palette entry equals the RGB it replaces, and that each forms:: name equals the old literal, so that show, load and unload still find the same forms.